Today `--forget` removes the whole file of remembered levels, whether it is run by a single program such as Delen or by the rekenen menu. That means forgetting one program's level also wipes every other program's level. The message also gives only the file path and never says what was actually forgotten.

What is wanted instead:
- `--forget` on a program clears only that program's level and keeps the others.
- `--forget` on the menu clears all of them.
- Each run says, in Dutch, which levels it removed, or that there were none.
- If the file is damaged, the program points the teacher to `rekenen --forget`.

Right now the `options_.forget` branch in the CommandLine constructor does not check which option set it is in. If the file exists it removes it, and it prints "De onthouden niveaus zijn gewist (path)". So a teacher who resets Delen also resets Splitsen without knowing it. The message is printed even when there was nothing to remove, and it never names any program or level. I want this logic next to `readRememberedRungs` and `writeRememberedRungs`, so it can be tested without a CommandLine. I'll have it return a small result holding a failed flag and a Dutch line; the caller decides between stdout and stderr and exit status 1 or 0.

Forgetting a single program goes like this. I read the file first. If reading reports a problem, the program can't tell which line is its own, so I fail and point to `rekenen --forget`. If the program has no entry, I say "er was geen onthouden niveau". Otherwise I take its entry out and rewrite the file with the entries that are left. When no entries are left I remove the file, so no empty file is left lying around.

The menu works differently. If the file doesn't exist it says there were none. If the file exists it reads it before removing it, so it can list the names and levels that were cleared. The names are sorted so the output is the same every time. An unreadable file is still removed, and the message says that. A file that reads cleanly but has no entries in it also gets the "none" line.

There is one more message to add here: when a remembered level is higher than the program's ladder, the program says it starts on its top level. The tests need to check:
- the exact lines printed;
- that other programs' entries survive a single-program forget;
- that the file disappears after the last entry goes;
- that forgetting twice gives the "none" message;
- that a damaged file makes the program fail but lets the menu remove it.